Form and table-data names written inside a data file are joined onto the program or data folder and opened as given. A name using "..", a backslash form of it, an absolute path, or a symbolic link can therefore point at a file outside that folder. Such names should be refused and reported as a missing form, while ordinary names keep working.

Today a name taken from a file is just joined to its folder, so "../outside.fmd", "..\outside.fmd", "/etc/passwd" or a link pointing elsewhere all get opened. I want one helper in the files layer that always fills in the joined path, with separators normalized, so error messages can still name the file. It returns whether the name stays inside the folder. A plain ".." substring check would wrongly refuse "sub/../a.fmd" and would not catch links. Resolving everything with realpath alone fails when the file does not exist yet. So I do both. First a lexical pass counts depth per component and refuses when it drops below zero, or when the name is absolute. Then, if realpath works on both folder and file, the real file must begin with the real folder plus a slash. A missing file or folder is not refused here; the caller reports it as missing anyway.

The test has to pin the edge cases. These must count as inside: "sub\b.fmd", "sub/../a.fmd", a link to a sibling inside the folder, and a missing name. These must count as outside: "sub/../../outside.fmd", a file link that leads out, and a directory link "up/". For every case the path out must equal folder + "/" + NormalizeSeparators(name). The form-program loader and the MRT3 table-data lookup probably need to switch to this helper, and their tests need to check the refused names.